Saving with "backup on save" turned on is misleading when the backup copy can't be written. The document is already on disk, yet the user sees a plain save error. The window stays marked as modified and keeps its old name, as if nothing was saved. The backup should be written the way the document is, without following a link sitting at the backup name, and with the document's permissions. A backup failure should say clearly that the document was saved and only the backup is missing. Separately, a document opened by relative name should keep its full path, so a later save doesn't land in whatever folder is current by then.

In writeDocumentFile the document and its ".bak" copy are written one after the other through documentfile::writeAtomically, and both results share one ok variable. If the main write succeeds and the backup fails, ok turns false and the backup's error is shown as though the save failed. The function then returns false before it sets the format, sets the caption or calls clearModified. The user ends up with a saved file, a window that still claims unsaved changes, and an error message that hides what really happened.

I'll keep two results. The document write alone decides success or failure. The backup is tried only when the document write succeeded and backupOnSave is set, and its error goes into its own string. On a backup failure I show a warning that names the ".bak" path, states that the document itself was saved, and includes the backup error. After that warning the normal bookkeeping still runs. For the backup I'll use a separate writer that replaces whatever sits at the ".bak" name, including a link, instead of probably writing through it. That writer also takes the document's permissions from QFileInfo(path).permissions(), read after the main save. Reusing writeAtomically as-is would keep the write-through behaviour, so a separate path makes sense.

openDocumentFile currently stores whatever string it receives, and that string later becomes the caption and the save path. I'll turn a non-empty path into an absolute path with native separators before the already-loaded check, so the samePath comparison and the caption both use the full form. An empty path is left as it is. Tests should cover these cases: a ".bak" that can't be written, for example because a directory has that name; a ".bak" that is a link, where the link should be replaced and its target left unchanged; the permissions copied onto the backup; and a relative open that produces an absolute caption.